The beam-entry code carries a good deal of duplication and dead weight. The code that turns a list record's name into UTF-8 is written out twice, in the beam panel and in project startup. The point-kind tables for wall and arc picks are copied in more than one beam file. The beam panel also formats the plaster value with its own decimal routine. Some response flags and state fields are set but never read. I want each piece defined once, and the unused parts gone, so the code is easier to follow and cannot drift apart. What the user sees must not change.

Today the beam panel has a private helper, `nomeDaLista`, that wraps `nomeRegistro` in `platform::cp1252ToUtf8`. Startup has a static `nomeUtf8` that does exactly the same. The panel also defines `kTiposParede` and `kTiposArco` in its anonymous namespace, and at least one other beam file repeats `kTiposParede`. Then there is `textoReboco`, which snprintf's with "%g" and swaps '.' for ','. That is just another decimal-to-text formatter next to the shared ones, and it is the only reason the file includes `<cstdio>`.

The risk is that the copies drift. If someone changes the wall point kinds in one file and misses the other, a pick in one mode takes points that the other mode rejects. So I want one owner for each piece. The UTF-8 record name belongs with the list code as `nomeRegistroUtf8`, declared next to `nomeRegistro`. Both the panel and startup call it, and the text_file include moves with it. The point-kind tables go into the shared vigas header as `inline constexpr` arrays, so every beam file sees the same definition without ODR trouble. The `contagem` template that lives there now can probably go if nothing calls it. I still need to grep to confirm that.

For the plaster step I will call the existing `textoMedida` rather than keep a second formatter. I need to check that it gives the same text for the values `passoReboco` produces. Those run from 0 to 7 in steps of 0.5, so the results must read "0", "0,5", "7" with a comma and no trailing zeros. If `textoMedida` pads to fixed decimals, the field would suddenly show "0,50". Then I would have to rethink, not just accept the new output.

Then there is the dead state. `RespostaViga::alteracao` and `modosEntrada` are assigned in several places, but as far as I can tell no view reads them. The same looks true of `PontoEntrada::ladoArco`, `EntradaViga::auxAntes` and `EstadoVigas::desfazVgVisivel`. Removing the fields makes the compiler point at every assignment, which is the check I want. If something does read one of them, the build will say so. Removing `r.alteracao = false` in `abrePainelVigas`, `incluirViga` and `fimVigas` only changes anything if a consumer treated the set optional as a command. I should look at the form side before deleting. The two mode handlers, `mudaPilarDireto` and `mudaCentroReto`, end up returning a bare response.

One behavioural spot needs care. `abrePainelVigas` currently special-cases a rectangular section, setting `bwAba` and `hAba` to "0" instead of calling `valoresSecao`. I would like to call `valoresSecao` unconditionally. That only works if it already yields "0" for both flange fields when the section is `retangular`, or leaves them in a state the view treats the same way. I will read that function before folding the branch. If it doesn't, the fix belongs inside `valoresSecao`, so every caller gets the same rectangular answer.

Tests should pin down a few things. Stepping the plaster value up and down gives the same strings as before, including the clamps at 0 and 7 and the comma separator. Opening the panel with a rectangular section still shows "0" for bw' and h'. The wall and aplicação names on the panel and the startup defaults come out identical for a record with accented cp1252 characters. Wall and arc picks accept the same point kinds in every beam mode.